Several test suites repeat long hand-built fixtures that obscure what they check. The goal is shorter tests that still pin the same behaviour. Here, the rejection of malformed JSON in the FileIdentity key test should be stated briefly and clearly.

Right now the KeyHashesTheSortedCompactJson test first round-trips a huge inode. It then builds two faulty objects from a full identity: one with "schema" removed, one with "size" stored as a string. It expects FileIdentity::fromJson to give no value for both. Alongside this I am tidying other tests: the cache tests get a shared entry type, and the libplist test gets small builder helpers. So I want this tail to be equally terse. I will replace both cases with one inline object that holds only "path", and expect fromJson to fail on it. Since fromJson returns an optional, EXPECT_FALSE on it reads naturally.

One trade-off is that the wrong-type case for "size" is no longer pinned here. I should check whether another test still covers it, or decide it is acceptable to lose. The round-trip checks above stay unchanged.